Writing each page file spends far too long inside the image library's automatic choice of PNG format. It runs a palette search over every pixel, which takes about 40 % of the encoding time on a worn-ribbon page, and it leaves a colour map on the page image. I want pages written faster without changing what ends up on disk. Black-and-white pages stay 1-bit gray. Gray pages stay 8-bit gray with their exact levels. Colour pages, such as ones with debug marks, still come out in colour, even when gray pages came before them.

Today writePageFile syncs the pixel cache and hands the page to the library, which picks the PNG colour type and bit depth by itself. The result is usually right, because black-and-white pages come out as 1-bit gray. The cost is a palette search for every pixel. The search also leaves the written image PseudoClass with a colour map, which is why clearPageImage forces storage_class back to DirectClass rather than converting, since every pixel is about to be white anyway.

I know more about the page than the library does. I track the inked rows (inkedTop to inkedEnd, through noteInk), and everything outside them should still be white, although I should confirm that every pixel write goes through noteInk. So a single pass over those rows can decide the depth. If any pixel has unequal channels, the page is colour. A level other than 0 or white whose 8-bit value is not a multiple of 17 needs 8 bits. Otherwise 1 bit is enough. When the only non-black-and-white levels are multiples of 17, 2 or 4 bits could hold them, and I hand that case back to the library instead of guessing between 2 and 4. For colour pages I also leave the choice to the library, because forcing a colour type there would probably change the files. Forcing 8-bit gray on every page would be simpler, but it would make black-and-white pages bigger and change their bytes. An image with no pixel cache, or with an empty inked range, is blank and gets 1 bit.

Once I set the png:color-type and png:bit-depth defines, they stay on pageImage for the pages that follow. A colour page written after a gray one would then be forced to gray and lose its marks. So the colour and coarse-gray branch has to remove both defines, not just skip setting them. The clearPageImage comment also needs rewording. Only pages the library wrote through its palette end up PseudoClass, but the reset to DirectClass stays unconditional, so it is still correct either way.

The test prints three one-line pages with a small -height. The first is black columns, the second is half-gray columns at odd x so no ticks appear, and the third is a text cell with -debug 2 marks. It reads bytes 24 and 25 of each PNG's header. It expects 1-bit gray for the first page, 8-bit gray for the second with every non-white pixel exactly 127 (so nothing gets quantised), and a non-gray colour type for the third. The third page must still show 191 gray, pure blue and pure green pixels, which pins down the stale-define case.